The helper that reads a workout's MET field text into a number has a generic name, ReadMET, that does not say it belongs to the workout stats code. Rename it so its purpose is clear at call sites, with unchanged behaviour.

Today ReadMET takes the configurator and a string_view, runs it through ParseNumber, and returns an optional Extended. It returns none when EConvertError is thrown. The header comment describes it as reading the MET field's text. The name sits next to WorkoutCalories in the korvela namespace, but unlike that function it does not say it is about workouts. A plain "ReadMET" could easily be confused with some other MET reader, or clash with one. I'm only renaming it to ReadWorkoutMET. The signature and the try/catch body stay exactly as they are, so there is no compatibility wrapper and no behaviour change.

What has to change with it is the header declaration, the definition, and the three assertions in the Calories test. Those assertions check that "3.5" gives Extended{3.5} and that "fast" and "" give none. Those expectations stay the same under the new name. I still need to search the project for other callers of ReadMET, probably in UI code, and update them. Otherwise the build breaks.